The pitch change, time stretch and transpose dialogs, the equalizers and noise removal, and the generators (melody paste, noise, tone, insert silence) have no dialog layouts. They cannot open like the other editors. The tone dialog also needs its square, sine and sawtooth pictures beside the waveform buttons.

This header declares one function per family of dialog templates: envelope, dynamics, delay, modulation and others. FindDialogTemplate walks those lists and builds a map keyed by template id. There is no list for the pitch, spectral or generator dialogs, so a lookup for those ids finds nothing. I'm following the existing grouping rather than stuffing them into an existing list. That means three new declarations, PitchDialogTemplates, SpectralDialogTemplates and GeneratorDialogTemplates, each with a comment naming what it covers. FindDialogTemplate's list of sources has to grow by those three. Ids must stay unique across all lists, because emplace quietly keeps the first entry when an id repeats.

The tone dialog's waveform pictures are icons 200, 201 and 202. ApplicationIcon already uses number 201, and it returns a single fixed icon. So I'm adding WaveformIcon(int). It returns a pointer in the same character-per-pixel format, or nullptr for any other number, which lets callers test for a picture. That overlap at 201 probably needs a look in whatever resolves icon numbers for dialogs. Tests should check that every new dialog id resolves through FindDialogTemplate. They should also check that WaveformIcon gives non-null for 200 through 202 and null just outside that range.